The studio server can be held up by clients that are slow to send their requests. A client that opens a connection and then stalls partway through its headers, or sends them a byte at a time, keeps that connection open indefinitely. Enough of them leave nothing to serve the page's own requests. A trickle of bytes never trips the per-read time limit. Any connection that has not delivered its headers, and its body where one follows, within a fixed deadline (about ten seconds) should be closed. The page's own requests should still be answered while stalled clients wait out that deadline.

Right now `Run` does nothing but call `listen_after_bind`, and the pre-routing handler only asks `Admits` whether to refuse a request. Nothing in this file bounds how long a client may take to send a whole request. The library's read timeouts apply to each read, so a client that sends one header byte every couple of hundred milliseconds stays within every limit and keeps its connection alive for as long as it likes. Each such connection ties up a thread of the library's task queue. Once the stalled connections outnumber those threads, the page's own requests queue behind them. The listening socket also has little room for connections waiting to be accepted, since the library listens with a backlog of 5.

I want a per-request deadline that counts from the start of the request, not from the last byte. I am putting that in a separate `ConnectionReaper` that `Run` starts with the bound port and `requestDeadline_` and stops once `listen_after_bind` returns. It needs to know where each connection stands, keyed by `remote_addr` and `remote_port`. The pre-routing handler reports `HeadersRead`, along with whether a `Content-Length` above zero means a body is still due. The POST and PUT routes that take a body (preview, parse, format, export and file writes) call `Handling` first, because by then the body has arrived and the deadline no longer applies. A post-routing handler reports `Answered`. `/api/parse` and `/api/format` now capture `this` so they can reach the reaper.

A deadline alone does not keep the page responsive, because stalled clients still hold threads until they are cut off. So I am also giving the server its own task queue of `kWorkers` threads (64) and a backlog of `kBacklog` (128). The library has no setting for the backlog as far as I can tell, but calling `listen` again on a socket that is already listening sets a new backlog. `WidenBacklog` therefore walks `/proc/self/fd` and looks for a socket that is AF_INET, bound to our port and reporting `SO_ACCEPTCONN`, then listens on it again. It skips names that are not plain numbers and the directory's own descriptor. If `/proc` cannot be opened, it returns and the server runs with the smaller backlog. Only IPv4 is checked, which probably matches binding to 127.0.0.1, but I should confirm that `Bind` never produces an IPv6 socket.

The deadline defaults to `kRequestDeadline`, 10000 ms, and `SetRequestDeadline` lets tests shorten it. It has to be set before `Run`, since the reaper reads it at start. Some things still need a look. The reaper has to cope with a connection that closes before its headers arrive, and with a keep-alive connection that sends a second request on the same address and port. I also need to check that `Stop` still ends `Run` while the reaper thread is alive.

Routes without a body, such as the GETs, do not call `Handling`. For those, `HeadersRead` with no body pending should already stop the clock. I need to make sure the reaper treats it that way, or a slow GET could be cut off partway through its response.

The tests should set a short deadline, 1.5 s, in the fixture. One test opens `kWorkers + 6` connections that stop in the middle of a header. It then sends 40 concurrent `GET /api/files` requests and expects all of them to get a 200, and expects every stalled socket to be closed within 3 s. A second test sends one header byte every 200 ms and expects the connection to be cut within 5 s. That shows the deadline counts the whole request rather than each read.